The configuration fuzz harness also hands the entire input to applyConfigurationLine as one "line", embedded line feeds included. The real reader probably never does that, so this pass spends fuzzing effort on, and may report, cases that cannot occur. The harness should only feed input the way a configuration file is read.

Right now LLVMFuzzerTestOneInput runs two passes. First it splits the input into lines, each keeping its line feed, applies them one by one to a ServerConfig named byLine, and calls resolveLocations. Then it builds a second config, whole, copies serverFolder across, passes the full input to applyConfigurationLine as a single line, and resolves locations again. The second pass is the problem. A line that holds several line feeds is probably not something the file reader can ever produce. Crashes or slow inputs found there would probably be noise, and each iteration costs twice as much.

I could guard applyConfigurationLine against embedded line feeds instead. That would change production behaviour only to satisfy the harness. So I am dropping the whole-input pass and keeping the line-by-line one. An input with no line feed at all presumably still reaches applyConfigurationLine as one final chunk through the existing loop, but I want to confirm how that loop finds each chunk's end before relying on it. The comment on the first pass ends with an ellipsis that led into the removed pass, so it becomes a plain sentence. To check the change, the harness should build and run cleanly over the existing corpus.